Adding an entity to a DXF document accepts coordinates or other real values that are NaN or infinite, and these get written into the file as output that is probably unusable. The document should refuse such an entity with a clear error that names its type.

Today `Dxf::addEntity` checks that XData is closed and that the layer exists, but nothing looks at the numbers an entity carries. `GroupWriter::real` formats whatever double it gets with `appendReal`, so NaN or infinity only shows up once the file is written. I want to reject the entity at add time. Writing a separate per-field check for every entity type would duplicate what `Entity::write` already walks. So I'll run `write` into a `GroupWriter` built with a null stream. That writer emits nothing and only records, in `allFinite_`, whether every real it was given is finite. The flag is exposed through `allFinite()`.

This means every writer method has to bail out when `stream_` is null. That covers `text`, `integer`, `raw` and the `buffer_` reserve in the constructor. In `real`, the finiteness check has to come before the early return, including the one for a code whose type doesn't match. I should also check that `extrusion` and the other helpers only go through these methods. I'd probably need to look at `flush` and `sendWhenFull` with a null stream too, although the null writer never fills its buffer. Tests should cover three cases: an entity with a NaN coordinate fails with the "not finite" message, one with infinity fails the same way, and a normal entity is still added and written unchanged.